Rendering the graph canvas of a long take is too slow. Each edge is drawn as a one-pixel line through QPainter, and with thousands of edges the frame overruns its 40 ms budget even at zoom 1. Thin solid edges and graph lines should draw much faster on a plain image canvas, so that large graphs redraw within the frame budget. The pictures must look the same as before, including arrowheads at low zoom. Wide pens, antialiasing, clipping, transforms and other paint devices must keep working exactly as they do now.

Today drawEdgeShape and drawGraphLine both end in painter.drawLine on integer canvas pixels. Loops go through drawLoop. When an edge has an arrowhead, drawEdgeShape sets the brush to the pen colour and draws a filled triangle with drawPolygon. QPainter's raster engine has a real cost for every pixel of a one-pixel line. The canvas of a long take has thousands of edges, so at zoom 1 the line drawing alone is enough to pass the 40 ms frame.

My plan is to write the pixels straight into the QImage when that gives exactly what QPainter would give, and to hand everything else to QPainter. I add one helper that both call sites use in place of drawLine. It returns true when it has handled the line. The fast path needs all of these: a solid pen no wider than 1.0, a fully opaque colour, no antialiasing, no clipping, an identity transform, and a device that is an Image in RGB32, ARGB32 or ARGB32_Premultiplied. For these formats one 32-bit store per pixel is correct. An alpha of 255 means the premultiplied value matches the plain rgba. The image must also be detached. If it were shared, bits() would make a copy, the store would go into the copy, and the painter would still draw on the original. Optimising QPainter's own line path or batching lines into drawLines would cost less code, but per-pixel raster cost is the bottleneck either way, so I write the pixels directly.

Lines can reach past the image, because the visible area deliberately has a margin. So I clip each segment first with a Liang–Barsky pass against 0..width-1 and 0..height-1. The pass works in doubles, and the clipped end points are rounded with lround. A line that misses the image entirely counts as handled, since there is nothing to draw. A degenerate axis, where the delta is zero, is rejected only when it lies outside its bound. After clipping, a Bresenham walk with both end points included writes the pixels. Rounding the clipped ends can move a line by a pixel at the image border compared with QPainter. I think that is acceptable, but it needs a check against its cosmetic-pen output.

Arrowheads are the other hot spot. At low zoom the triangle shrinks to a pixel or two, and its outline already covers all of it. When the tip and both base corners span at most 2 pixels on each axis and the pen is no wider than 1.0, I draw the three sides with the same helper and skip setBrush and drawPolygon. Larger arrowheads keep the filled polygon. I have to watch that skipping setBrush doesn't change the state later code expects. It probably doesn't, because the brush is set right before each polygon anyway.

Loops still go through drawLoop unchanged. So do the grid and border, which keep their current QPainter calls. The other paths stay as they are, and no interface outside this file changes.

A test should render a set of edges twice: once on an ARGB32 image, and once on a device or state that forces the fallback, for example by adding a clip region. On pixels away from the border the two results should match. It should also cover lines fully outside the image, lines crossing each edge, vertical and horizontal lines, zero-length lines, and a tiny arrowhead at low zoom compared with its filled version. Finally it should check that an image sharing data with a copy still comes out drawn, and that the copy stays untouched.